The flat platform directory mixes unrelated headers: call context, cancel tokens, socket waits, text helpers, datetime and others all sit side by side. We want them grouped into subdirectories by concern so the layout is easier to navigate. This header's include and comments must follow the new locations.

Right now this header, which declares CreateOleObject and the CallWaitScope class, includes "platform/call_context.h". Its comments also point readers to that path twice: once where a cancelled call token makes the call stop with platform::ECallAbandoned, and once where the bound is described as part of the thread's call context. The call context header is moving under a concurrency grouping, next to cancel_token, wait_deadline, worker_thread and compute_pool. So I point the include at "platform/concurrency/call_context.h" and update both comment references to match. A comment path that stays stale would send readers to a file that no longer exists. The include of "platform/automation/dispatch.h" stays as it is.

This is purely a path move, so nothing about CallWaitScope's behaviour or its documented semantics changes. Other includers have to be updated the same way, including sources that pull in the wait_deadline, handled_exception, os and text headers. I should grep for every leftover "platform/call_context.h" string, in comments as well as includes. No new test is needed. A clean build across all targets, including the for_tests helpers that move too, is the check that matters.